The player window's play/pause button decides for itself whether to pause, resume or replay, based on its own displayed state. Sometimes that state does not match what the program is actually playing. The program should decide what the button does, and the button's face should follow the play state the program then sets.

Today CPlayerDlg::OnPlayPause looks at playState_. If it is playing, it sets paused itself and calls PausePlayback. If it is paused, it calls ResumePlayback. Otherwise it calls OnPlayCurrent. The window is therefore the judge of what plays, and it flips its own face before the program acts. I want one command the window forwards blindly. That means a new FrameCommand value, a pure virtual on the player-commands interface, and FramePlayerCommands running it through the frame's command table like its siblings. The transport registers it on the song-moves side, next to OnPlayCurrent, because replaying the current song lives there. The decision should be made where the real now-playing state is known.

Every implementer of the interface needs the override: the frame forwarder and the test recorder; the test PlayerFrame needs the registration. The tests should pin down two things. First, every click, in any state, sends exactly PlayOrPause and leaves the face unchanged until the program sets it. Second, the frame-level click reaches the registered command.